The gradeview tool's JSON output gives each test's recorded time or outcome code but no readable outcome name. A reviewer reading a grade file has to look codes up by hand. Gradeview should name each test's outcome next to its recorded time, and the hostile-programs end-to-end test should confirm this.

The grade file stores each test's time in g.times. When the run was not OK, that slot holds the outcome code instead of a time, which the existing EXPECT_EQ on g.times[t - 1] already checks. Gradeview reads this file, so it has what it needs to turn each entry back into an outcome. I will add an "outcomes" array to its --json output that holds the outcome name for each test. The name comes from outcome::find on the code, and an OK entry, which holds a time, probably maps to the OK outcome. That keeps the outcome table as the one source of names instead of a second hard-coded list inside gradeview.

For the test, I run gradeview with --json on alpha.grd in the existing test, in the same run that covers all twenty hostile programs. I assert that it exits 0 and that outcomes[t - 1] equals outcome::find(table[t - 1].code)->name for every t from 1 to 20. That checks every kind of outcome, OK included, and pins the ordering to the test index.